The development tool windows (motion/model viewer, character placement, material editor, task monitor, stage environment, environment-map capture, render configuration) can't be used from the game today. The context menu doesn't offer them and nothing drives them each frame. Developers want to open them from the view's context menu, see them update and render while the game view is showing, and have them close down cleanly when the application exits.

Right now the application sets only a shutdown callback during InitInstance. The engine has no per-frame entry points for the tool library, so ctool::Update/Render and the tool windows never run. In ExitInstance the forms library is terminated and then the render thread is ended, but the tools themselves only go away in the view's destructor through ctool::Term. That is too late, because the tools hold textures and models belonging to the engine. So I'll register an update hook and a render hook with setToolHooks. Each hook forwards to ctool and to the tool windows, but only when the main frame exists, has a view, and that view is visible. There's no reason to drive the tools when the game view isn't showing, and the check also covers startup and shutdown, when g_app or the frame may be null.

On exit I clear the hooks first, so the engine can't call back into tools that are being torn down. Then I call the view's endTools before the forms term and before the render thread ends. endTools has to be idempotent, because the view's destructor calls it again. The view side also gets the menu commands and creates the tool windows. A test should pin down that the hooks do nothing while the view is hidden, and that shutdown calls ctool::Term exactly once, before the engine ends.